The control cannot yet be driven the way hosts expect. There is no way to open the design module from the control, no terminate step, and no command-relay tick. The forty write-only properties (such as "SpreadY" and "HDCChange") cannot be set by name from text. The container is also never told which property changed. Hosts need all of this to configure and tear down the particle control at runtime.

Today the class exposes particle show and hide, resize and reposition, picture loading, events, and two timers, tmrInit and tmrPreRender. Nothing covers the write-only property set, termination, or the relay timer. I'll add a third timer owned the same way, as a unique_ptr with an accessor, so hosts and tests can tick it like the other two. Its tick handler is FormTimer_Timer. I'll also add UserControl_Terminate and OpenDesignModule.

For the properties, I'll use one name-keyed SetProperty that takes the value as text. That beats forty setters, because hosts reach these by name. It returns false and changes nothing for an unknown name. A static IsProperty lets callers check a name without needing an instance. PropertyChanged is a std::function carrying the name, which matches how the existing events are delivered. I still need to look at whether the lookup should be case-sensitive.

The context is gaining a lazily created warning window, likely for a not-initialised path, so some of these operations probably show it.

Tests should pin down that unknown names return false and fire nothing, that a known name fires PropertyChanged with exactly that name, and that the relay timer is reachable.